The command-line tool always scans TAVELO_PLUGIN_PATH, the user's plug-in folder and the installation's plug-in folder. Users who want a run to load only the plug-in directories they pass explicitly have no way to do that. The tool also has no manual page and no shell completion.

Today Common holds only quiet and pluginDirs. Every plug-in scan therefore merges the explicit directories with the environment variable and the per-user and installation folders described in plugin_folders.h. Nothing lets a sub-command say "only these". That makes it hard to get a clean run or to rule out a stray plug-in. I'll add a boolean to Common that defaults to true, so current behaviour is unchanged unless a user opts out. Keeping it in Common, instead of giving each command its own switch, means AddCommonOptions can probably wire it once next to --plugins. The loader then checks it before scanning the default folders. That loader code still needs a look.

Separately, I'm declaring AddManualCommands for hidden _man and _complete sub-commands, defined in cmd_manual.cpp. It has to be registered after every other Add*Command so it can walk the finished command tree. Tests should pin two things: turning off the default folders leaves only the explicit directories scanned, and the manual output lists every public command.